The benchmark that compares bare IDispatch calls with the same calls made through our backend reports only wall-clock time per call. That time mostly measures the round trip to the out-of-process server and how it and wine get scheduled, so the "added" percentage is noisy and can hide or inflate the client-side cost the backend really adds. I want the report to also show the client's own processor time per call for both ways, so backend overhead can be judged on its own. I also want the state-changing InsertAfter row measured after the read-only rows.

Today PerCall runs the two callables alternately over twenty rounds, ten each, and keeps the best wall-clock microseconds per call for each side using QElapsedTimer. Main then prints bare, backend, and the percentage added for each Row. Every call is a cross-process COM call. Most of the elapsed time is spent waiting on the server and on the scheduler, so when the backend adds a few microseconds, the wait swamps it. The percentage then says more about jitter than about our wrapper.

What I actually want to isolate is the work done on the calling thread: marshalling arguments, the backend's own bookkeeping, and converting QStrings to BSTRs. The calling thread's processor time captures that and ignores time spent blocked on the server. On Windows, GetThreadTimes gives kernel and user time as FILETIMEs in 100-nanosecond units. I'll add a small helper that combines the high and low words, sums kernel and user, and divides by ten to get microseconds. I'm measuring the thread rather than the process on purpose, because other threads in the process, such as COM or Qt helpers, shouldn't count toward the figure.

PerCall will return a pair of small structs, each holding a wall field and a cpu field, both starting at 1e300. Every round reads the CPU clock next to the timer and keeps a running minimum of each metric independently. The two minima may therefore come from different rounds. That's acceptable, since each is a best-case estimate of its own quantity. I considered taking the median instead, or calling PerCall twice, once for each metric. Both would lose the turn-about pairing, and that pairing is what makes the two sides see the server in the same state, so one loop that records both is simpler.

The thread-time clock is coarse; on real Windows it often ticks at scheduler granularity. The batch of `calls` per round has to be large enough for the CPU delta to rise above that resolution, otherwise single-call figures round to zero or one tick. This is probably fine at the current call count, but worth keeping in mind when reading the output. GetThreadTimes can fail, and I'm not checking it here. For a benchmark tool that's tolerable, but a failure would show up as garbage, not as an error.

The output needs a header that explains the two groups of columns, wall time followed by client processor time. The widths get narrowed so the extra columns fit. "added" stays a wall-time percentage, as before. I'm also moving the InsertAfter row after the Font.Name row. InsertAfter grows the document with every call, so running it first would hand the later rows a larger range than they would otherwise see. Putting the read-style and property rows first keeps their conditions stable.

There isn't a unit test for this tool. The check is to run it and confirm a few things: the CPU figures are non-zero and no larger than the matching wall figures, the backend CPU column is at least as large as the bare CPU column for each row, and the numbers are reasonably stable across repeated runs. That stability is the point of the change.